Today the paths where the node looks for BIND's files live in process-wide mutable globals. These are the named.conf candidates and the base directories for relative slave files. Tests replace them to point at a temporary root. That shared state leaks between tests and makes it unclear which paths a given run actually uses. The node's health check, drift measurement, runtime-activation refusal and own-zones listing should instead take these locations from the host they run on. Production behaviour should stay unchanged, and tests should be able to supply their own paths without touching anything global.

In the node's environment setup, DefaultEnv builds a BindOwnZones with no arguments. It assigns dns::RunNodeHealthCheck and MeasureNodeDrift directly as function pointers. EnvFor's runtime-activation refusal calls dns::CheckRuntimeActivation(cfg). All of these ultimately consult the global namedConfCandidates and slaveBaseDirs. Once those globals become a BindPaths value (with RealBindPaths supplying the distribution defaults), every one of these signatures gains a leading paths parameter. That means the plain function-pointer assignments no longer fit the Env callbacks' shapes.

The HostParts I receive already carries a dns part with a bind member. So I pass host.dns.bind to the BindOwnZones constructor. I wrap healthCheck in a lambda that captures host.dns by value and forwards the node IPs and config. I wrap measureDrift in a lambda capturing host.dns.bind. I also capture the bind paths alongside cfg in the refuse callback. Capturing by value rather than by reference matters. The Env and the RuntimeActivation deps outlive this function, so a reference into host could dangle if the caller's HostParts goes away. Another option would be to thread the paths through Config, but they describe the machine, not the user's configuration, so the host is the right owner. The check lambda only gets reformatted.

Other callers have to move with this. The check command's DefaultEnv now takes a dns::HostParts. The CLI's report, check and daemon paths pass h.dns or h.dns.bind. MeasureDrift and detectSlavesDir thread the paths through. Tests should build a HostParts whose bind paths point at a temporary directory. They should then assert that the health check, drift and runtime refusal find an include there, and do not find the real /etc files. A second case should confirm that two environments with different paths don't affect each other.